The trailing comments on the timer members of the Timers struct don't line up. The StroboTaimer line runs longer and pushes its comment further right than the others. This looks like formatter output that was never applied. The member comments should line up as the project's formatter would lay them out, so formatting checks stop flagging the file and later diffs stay clean.

In Timers, the comments on EventTimer, Timer3 and PostiKell share one column, two spaces after the longest of their three declarations. The std::array declaration for StroboTaimer is much longer, so its comment starts well to the right. The formatter aligns consecutive trailing comments to one column, so the header doesn't match what the formatter produces. Elsewhere, VirtualTime::createTimer is being split onto several lines and the BoardLink constructor signature is joined onto one line. That suggests a formatting pass over the project, probably with a column limit that is set in a config file.

My fix is to pad the three shorter comments out to the StroboTaimer column. I won't shorten that comment or move it onto its own line, because either choice would fight the formatter on its next run. The declarations, their order and the wording of the comments stay exactly as they are, so nothing changes in behaviour. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. No unit test is needed.